The pressure chart widget still depends on the core's chart model, the "Picture1" naming and a mutable reference, even though it only reads what the sweep has drawn. It should paint from the console's chart drawing as a read-only source. Its behaviour stays the same: repaint on change, and survive its source being destroyed first at shutdown.

Today ChartWidget takes a ChartModel by non-const reference and keeps it in a QPointer, with a comment saying the core owns it. It connects ChartModel::changed to update() and paints the model's lines against its scale. The console now keeps the chart as a ChartDrawing, and callers such as the benchmark and the fuzzer read it through console.chart(). So the widget should take a const ChartDrawing& and hold a QPointer<const ChartDrawing>. Const matters because painting must never change the drawing. Connecting through a const object still works, because changed is a signal. The QPointer stays. The console may be destroyed before the widget on shutdown, and paintEvent probably has to keep checking for a null source.

The constructor and its connect in the .cpp follow the new type. The header comment and the include should change too. The tests should pin down a few things. The paint fixture builds a ChartDrawing, sets its scale and grabs the widget. It should check that the picture depends only on the drawing. It should also check that a repaint after a change shows the new lines. The mapping and clipping cases stay as they are.